The hint label beside the ranking of results (LabelAviso) stays on screen when it no longer belongs to anything. This happens when the pointer moves below the last row, when it leaves the ranking, and when the view changes, for example going back to the list or the menu, or opening the studies of a row. The hint should show only while the pointer is over a ranking row and vanish otherwise. A stale hint over other content is confusing.

Today ListResulMouseMove runs on every mouse move over the ListResul viewport. It moves LabelAviso to a height derived from y and shows and raises it, whatever lies under the pointer. Nothing ever hides it on the way out. A move into the empty area below the last row still shows it. Leaving the viewport leaves it where it was, and so does hiding the ranking when the form switches views. I'll make the mouse-move handler check ListResul->rowAt(y) and hide the label when that is negative, so the hint is tied to a real row. For leaving and view changes I'll also handle Leave on the viewport and Hide on ListResul itself in eventFilter. That means installing the filter on ListResul as well as on its viewport. Catching Hide on the table is more robust than adding a hide call to each navigation handler (revisa, acabarCua, ListResulClick), though I should check that each of those really hides ListResul.

The tests should be data-driven over those five ways out. Each one first shows the hint with a move at a row position, then asserts it is hidden afterwards. The below-the-last-row case must skip when the rows fill the viewport.